The property inspector builds the form's undo steps itself. It words each step's text, such as "Set X of Button1" or "Replace red with blue on 3 properties". It decides when quick typing edits merge into one step, and it finds which controls hold a colour before replacing it. None of this can be tested or reused without a live inspector widget, and other parts of the window repeat similar work. Setting, resetting, replacing colours and renaming should behave and undo exactly as today, but through a widget-free editing layer shared by the whole application.

Today the inspector holds the Document as m_form and records changes with its private record helper. That helper runs the change directly when no controls are involved. Otherwise it builds the step text "<verb> <path> of <names>", using the single control's Name or "%1 controls", and calls recordChange. runEditor also builds a merge key for typed input: "type " plus the property name, followed by each control's pointer in hex. replaceColor asks FormColors::holders for every property holding the old colour. It returns false when there are none, collects the distinct controls, writes the replacement into each holder and records "Replace %1 with %2 on %3 properties". resetToDefault writes fresh defaults by property name, because the objects in a shared row may declare the property in different classes.

The problem is that undo wording and merge policy live in a view. MainWindow has the same issue with its own selection vector and its move, resize and arrange helpers. Alongside this, MainWindow moves its selection into a FormSelection and hands the inspector a FormEdits instead of the Document. I want the inspector to hand over only intent. That means a setProperty call carrying the path, the controls, the action and whether the edit came from typing. It also means resetProperty with the name and the object/value pairs, replaceColor with the property, the old colour, the replacement and the two display texts, and rename. The step text, merge key and holder lookup move behind that call. I drop record from the inspector and its header.

I could keep record and just aim it at the new object. But then the merge key format and the step wording would still be built in the widget, which is exactly what cannot be tested headless. Passing a bool for typing rather than a finished key lets the core own the key's format.

There are edge cases to carry over. The empty-controls case must still run the change with no undo step, and I need to check the core keeps that. replaceColor now reports how many properties it replaced, and zero means the inspector returns false as before. The order shifts, though: the text is now parsed before anyone looks for holders. Unparsable text with no holders therefore hits the parse-error path first. I think that is acceptable, but I should confirm that branch. The comment about a dialog's event loop possibly destroying the inspector still applies. The inspector should do nothing after setProperty beyond what it already does, and the call must go through the held reference, not through an inspector member the loop may have freed. Rename only changes the callee's name, renameControl becoming rename, and still throws EPropertyError on refusal.

Elsewhere, MainWindow constructs FormEdits from the Document and passes it to the PropertyInspector constructor. The inspector's constructor and member type change to match, and any other callers of PropertyInspector's constructor need a look.

Tests should pin the behaviour down on the core without a widget. A set on one control should produce "Set <path> of <Name>", and on several "<n> controls". Two typed sets in quick succession on the same controls should merge into one step, while a non-typed set should not merge. Replacing a colour should touch every holder, give the step text with the right count, undo in one step, and return zero when nothing holds the colour. A reset across mixed classes should restore the defaults by name and undo cleanly.